The evaluation keeps separate running totals for the middlegame and endgame halves of each piece's mobility, and separate totals for king-attack units and weight. So every piece costs two additions per pair. The sums should each take one addition, with identical scores and tuning traces.

Right now, mobilityMg and mobilityEg are two helpers. Each records its trace feature and returns its own table entry, and evalPieces adds them into x.mobMg and x.mobEg one at a time. The king tally works the same way, with x.units and x.weight added apart. My plan is to store each mobility entry as one word, mg times 2^32 plus eg, and sum those words. unpackPair then recovers both halves, because a negative eg only borrows from the high half and the subtraction undoes that borrow. Both halves have to stay within 32 bits. I fold the two helpers into a single mobilityPair that still makes both tr.mg and tr.eg calls and returns kMobilityPair. Keeping the trace calls matters, so the tuner still sees the same features.

The tables need a packed mobility array built from mobMg and mobEg. The Ctx fields and their zeroing need changing, and so does the final unpack. The tally gets a plain shift-or layout instead. That only works if neither part is negative, so a static_assert should cover the attack weights. A test should show that pairs with a negative half add and subtract exactly like their halves, large magnitudes included.